When a large selection changes on the form canvas, the region redraw has to find where each selected item leaves pixels. Any item whose box is not already known gets measured one by one on the GUI thread. With many selected items, and fields with barcodes in particular, this stalls the editor before the redraw even begins. The redraw already keeps worker threads for drawing. Measuring many unknown boxes should use them too, so big selections respond quickly. Small selections should not pay for the overhead, and the boxes must come out exactly as they do today.

Today RegionRedraw::boxesOf prepares m_extents and then asks ItemExtents::field or figure for each entry. Each call measures lazily on the single measuring device, using a device context, render context and field and figure renderers that ItemExtents owns. Every unknown box therefore goes through the one device serially on the GUI thread. The drawing side already has lanes, each with its own thread, and those sit idle during measuring.

The measuring state has to become something a second thread can own. So in ItemExtents I pull the per-prepare renderer setup out into a Steps class. It takes a device, the inputs, the scale, and an optional barcode cache, and it measures one record. I also add knows(kind, index), which checks that the kept record still matches byte for byte, and keep(kind, index, box) for storing a result measured elsewhere. Then field() and figure() just become knows, steps, keep.

In RegionRedraw a new measureUnknown runs before the loop in boxesOf. It collects the entries that are not known. If there are no lanes, or fewer than kMeasuresForAThread unknown entries, it returns, and the usual lazy path handles them. Otherwise the first lane's thread measures the second half, using its own measurer at the scaled DPI and its own barcodes. Meanwhile the GUI thread measures the first half through m_extents. After wait(), the GUI thread stores the second half's results with keep. Only the GUI thread writes into m_extents, which keeps the cache single-threaded. I use one lane rather than spreading across all of them because a two-way split is simple, and measuring is cheap per item. I also need to confirm that Lane exposes measurer(dpiX, dpiY) and its barcodes, and that the lane thread is not busy at this point.

Edge cases: duplicate entries could both end up in the unknown list, but that is harmless because keep just writes the same box twice. Indexes are taken as given, since entries presumably come from a valid selection. A test should select more than the threshold of fields and figures, with some barcodes among them. It should check that boxesOf returns the same rectangles as serial measuring, and that a second call finds every box already known.